An elevated unattended run writes its log to the user's own Temp, as named by the user's environment key. Meanwhile its working folder already goes into the Windows folder's Temp. An elevated run should keep its log in the Windows Temp too, whatever the package's scope.

Today OpenUnattendedLog tries two places in order. The first is TempFolderPath(), which is the user's Temp. The second is the Windows folder with "Temp\" appended. The loop always starts with the user's Temp, even when the run holds the Administrators group. That Temp is whatever the user's own environment key names, and that account's ordinary programs can write to it. Elsewhere I am moving elevation into a single Setup.Elevated flag. It is set once in RunSetupProgram, and PlanForThisRun uses it for the work folder regardless of UserScope. So the log should follow the same rule, or the two will disagree about where an elevated run writes.

The narrowest fix is to start the loop at 1 when Setup.Elevated is true. The elevated run then skips the user's Temp and only tries the Windows Temp. I keep the existing fallback and the passed-over bookkeeping for the non-elevated path. I also include the SetupState header here. One edge case remains: if the Windows Temp refuses an elevated run, no second place is left. I should check how the caller reports that. A test should set Setup.Elevated under a SetupStateScope and confirm the log lands in the Windows Temp, and that an unelevated run still prefers the user's Temp.